The AT-SPI accessibility layer goes stale. It shows wrong positions and hit tests miss. After a scroll, a relayout or a window move, the cached view keeps extents and "showing" states that the toolkit never corrected. The full re-read happens only every 30 seconds. In GTK 3, a scrolled viewport reports itself as not showing and placed at the minimum integer coordinates, while its contents are on screen. Hit tests and visible-children lists therefore skip it entirely. Focused-window lookups can also return the wrong window during an activation hand-off.

Reads should track what is on screen promptly. They should also cost fewer bus round trips where the application allows it.

Today `AtspiView` is kept current by state and children events, and re-read in full only when `kViewLife` (30 seconds) has passed. Extents are stamped with `extentsWalk` and count as good for a single walk. `view()` bumps `walk` on every renewal, so extents are read again on every walk even when nothing moved. The approach is both wasteful and blind. Toolkits make things showing on scroll without an event, and a layout change moves siblings that never announced it. The cached states stay wrong until the 30-second refresh. The reads also all go through the bus daemon.

My approach is to rename the extents stamp to an epoch that advances only when the view is read anew or a window's frame shifts, and to add a `stale` flag that makes the next walk fetch the cache anew. The toolkit's own hints set the flag. I subscribe to `object:bounds-changed` and to `object:property-change:accessible-value`; the value event only counts when its source is a scroll bar. Showing or visible state flips set it too, as do children-changed, add and remove events. A non-walk read can keep using a stale view, because forcing GetItems on every attribute read would defeat the cache.

For window moves, `extents()` already re-reads the window frame with `fresh`. If the new rect differs from the old one, the whole window moved and everything in it carries old extents. In that case I call `shifted()` to advance the epoch, then stamp the window itself with the new epoch so it is not read again at once. I also drop `kViewLife` to 2 seconds as a safety net for toolkits that stay silent.

For the GTK 3 viewport I stop using `showing` for walks, hit tests, `kHidden` and `kVisibleChildren`, and use `visible` instead, which is the application's own claim. `showing` stays for whatever else uses it. Visible elements can now sit off screen, so I let the extents decide that. In `elementAtPosition`, after the normal pass, there is a fallback for a visible child whose extents are not placed, meaning its minX or minY is at `int32` minimum. I read that child's children and descend into it if one of them holds the point. This skips the viewport without dropping it from the path.

Two smaller issues. During `window:activate`, both the old and the new window briefly carry `active`. I record `activated`, mark the new window active, and have `focusedWindow` prefer that path, falling back to the first active window. Second, AT-SPI applications can expose a direct bus through `GetApplicationBusAddress`. `peer()` asks once per bus name, caches the result (a null entry means none was offered), and falls back to the shared bus when none exists or the connection has closed. Closed peers are pruned, and a peer is forgotten along with its view when the view expires. All three entry points that build a `Reader` must switch to it. This probably needs a `Kind::peer` and `closed()` on `AtspiBus`, which I still have to check.

Tests should pin down the following:
- A scroll-bar value event makes the next walk re-fetch GetItems, while a plain attribute read does not.
- A moved window frame invalidates child extents, and an unmoved frame keeps them.
- A hit test at a point inside a viewport's child resolves through a viewport reporting `int32` minimum extents and not showing.
- `focusedWindow` returns the activated window when two are active.
- Requests go to the peer bus when an address is offered, and back to the bus once that peer closes.